The train-step tests are spread over three cases that overlap. One checks the even pace by measuring distance per frame on a hand-built five-point ring, with a tolerance of several percent. Another checks the up hint only once, on a square with a leaned guide. A third already steps every sample track exactly but never looks at where the train is or which way is up. I want one tight test on the real sample tracks that checks, on every frame, the parameter, the wrap, the train's position and its up hint, and I want the loose distance measurement gone.

Today the train-step file has three TrainStep cases. The sample-track case loads figure8, largest, loop and oval, steps the train at several speeds, and compares trainU exactly against trainU + trainSpeed / sampleDist[k] × 0.01. That value is formed in double, stored as float, and reset to 0 once it reaches 1. It checks only the parameter. The pace case builds its own ring with useBSpline off and measures the straight-line distance covered in each frame. It compares that distance to 0.03 with three times kPaceTolerance, about 18 percent, and then checks that after the wrap trainU is 0 and trainPos is the curve's start. The up-hint case leans one guide point on a ground square, advances once, and compares trainUp with guide minus track to 1e-4.

The weak part is the pace case. A chord-length comparison with that tolerance passes for many wrong pacings. It also runs on a private ring, so it says nothing about the tracks that actually ship. The even pace in space is already fully determined once trainU follows the sampleDist formula exactly, and the sample-track case pins that down bit for bit. What is missing is the link from trainU to what the train shows: trainPos and trainUp. If that link is checked on every frame, the distance case adds nothing, and the single-frame up-hint case is covered many times over.

So I fold everything into the sample-track case and rename it to say that it wraps to the start. After each advanceTrain I evaluate track 1 and track 2 at the expected parameter with pointAt. I require trainPos to match the track point and trainUp to match guide minus track, per component. I could instead keep the distance check with a tighter bound. But per-frame chord length differs from arc length on curved stretches, so it can never be made truly tight, and it tests through a proxy. Comparing positions directly is exact up to float evaluation.

The tolerance needs care. pointAt evaluates the cubic in double from float coefficients and rounds to float, while the view evaluates in float. The two differ by rounding, scaled by the size of the coordinates. A relative bound of 1e-5 times (1 + |value|) fits that. For the up hint I scale by the guide coordinate, since the difference inherits the guide's magnitude. Frames where the parameter wraps are checked too, because expected is already 0 there, which keeps the old "exactly at the start" promise: the train stands on track 1's start and its up hint reaches the guide's start.

With the two cases gone, kPaceTolerance and the trainPosition helper have no users, and I remove them. The file's header comment should now describe pace, wrap, place and up hint on the sample tracks. The stacked-points case at the end stays as it is. pointAt in the shared helpers is what the new checks rely on. Its index is clamped to n − 1, so a parameter just below 1 still lands in the last segment, and reading coeffX, coeffY and coeffZ directly matches what the view evaluates.

The test should pin down, for every sample track, speed and frame, three things: trainU exactly as the formula gives it, including the wrap to 0, trainPos on track 1 at that parameter, and trainUp pointing from the track to the guide at the same parameter. It should use ASSERT so a failure stops at the first bad frame instead of flooding the output.